Moving from one track to the next has a few moments the player tests never reach. These are the moments when the engine has already gone on into the next file but the window has not yet handled the end. Today nothing checks what is heard or what state follows in three cases. The first is when the next row is deleted at that moment. The second is when Pause is pressed at that moment. The third is when a queued next file is named and then taken back while it may be half decoded. Each case should produce clean audio, the right transport state and a working Play afterwards.

The player test harness builds a `Player` that wires `EngineRequests` to the engine and the engine's reports back to the transport. It wires `Playfile`, `Queuefile` and `Stop`, and `Finish` reaches the transport. `Play` is not wired, so a test cannot press Play after a stop and see what the engine does. The existing helper that drives a whole list does three things in one body: it chooses row 0, settles, and then pumps the capture in steps up to a limit. That suits a clean run from start to end. It does not suit a test that needs to step in between the choice and the pumping.

The window I care about opens when a track ends on the engine thread. At that point the channel has already gone on into the queued next file. The window hears of the end only when the posted `Finish` is delivered. Three things can happen in that gap. The user deletes the next row. The user presses Pause. Or the window names a next file and then takes it back while the feeder may be inside a chunk of it. Each case exercises a different path: changing the queue when the queued audio has already started, pausing across a file boundary, and withdrawing a queued file in the middle of a decode. I want each of them pinned by what is actually heard, not only by the log.

I will split the pumping loop into its own `playOn(list, step, limit)` and have the existing helper call it after choosing and settling, so that helper behaves as before. Each test can then choose, settle, pump to an exact frame, act, and continue with `playOn`. To land inside the gap deterministically, I connect to `ZUNAAudio::Finish` with `Qt::DirectConnection` and set an atomic flag. I then spin empty `CrossThreadCall` runs on the engine until the flag is set. This is better than sleeping, because it guarantees the engine has taken the end while the window's queued handling is still pending. I also connect `EngineRequests::Play` to `ZUNAAudio::Play` so that `transport.play()` reaches the engine.

For the deleted row, I pump 2,000 frames into the second file, remove row 1, settle and play on. The test runs twice, with and without a row after the deleted one. The deleted row's audio should stop at exactly those 2,000 frames. If a row follows, it should play whole, with the matching `Playfile` and `Finish` log lines. Afterwards the capture is closed and playback is Stopped. With nothing after, Play should start the last file asked for again, so the next 13,230 frames equal the first track.

For Pause, I use a short first track and pause 1,000 frames into the second file. Pumping should then yield zero frames. After settling, the transport should read Paused, not Stopped or Playing, even though the window handles the end late. Play should resume so that the whole concatenation is heard, with two `Finish` lines in the log.

For taking back the queued file, I run 60 rounds. Each round queues the second file and clears the queue on the engine thread, with a sleep of (round mod 30) times 5 microseconds between the two calls so that the clear lands at different points in the decode. Every round must hear the first track whole and nothing of the second. The round number goes into the failure message, because this kind of failure probably shows up only at certain timings. Whether the engine already passes all three cases still needs a look once the tests run.